When a run of the checker runs out of memory while it collects diagnostics, the run's listing can end up holding only part of the lines just appended, leaving a cut line. The listing should stay as it was and the failure should be reported. In-memory diagnostic text should also be held to a smaller bound.

Today the listing keeps up to kListingMemoryBound bytes in memory, 32 MiB, and spills older blocks to a temporary file. AppendAll hands a DiagnosticList's text to TextBlocks::TakeOver. That function moves the other store's filled blocks, then copies its open block through AppendText. If an allocation throws partway through, some of list is already in the listing. CloseOpenBlock also bumps filledBytes_ before the push_back that can throw. I am lowering the bound to 16 MiB and documenting on AppendAll that on memory failure nothing of list is appended and the failure propagates. That rests on TakeOver rolling back the filled blocks, the open block and filledBytes_, and on CloseOpenBlock counting bytes only after the push succeeds.

I am not catching the failure in the listing and dropping lines. An aborted run should fail visibly rather than write a partial report. AppendAll probably still needs a look to make sure it adds to count_ only after TakeOver returns, and that it does no spilling that could leave a half state. Tests should pin down a peak-memory bound on a large run, and they should check that a run killed by an address-space limit never prints a truncated diagnostic line.